When a printed report finds no data, the "Brak danych" message appears while the busy/wait cursor is still up. This makes the app look stuck while it actually waits for the user. Any message or file dialog should appear under the normal cursor. If a step is still working behind it, the wait cursor should return once the dialog closes.

Today runPrintedReport creates an SqlWaitCursor guard for the whole run. It is still alive when the empty-first-query check calls ShowInfo("Brak danych "), so the message box sits under the wait cursor. The same thing probably happens with any dialog the shell or a report raises mid-step: QtDialogSeam's ask, saveFileName, openFileName and existingDirectory never touch the cursor. I'll fix this in two places. In runPrintedReport I'll hold the guard in an optional and reset it before the message, because the run is over at that point. In the seam I'll add a scoped SqlWaitCursor::Pause that drops a shown wait cursor and restores it afterwards. Putting it in the seam covers every caller. Pause must do nothing when no wait cursor is shown.

This report-level test checks that SqlWaitCursor::isShown() is false when the "Brak danych" message is shown. The outcome should still be Done, nothing should be printed, and exactly one dialog should appear. The scripted dialogs bypass the seam, so only the reset in runPrintedReport makes this test pass. A separate QtDialogSeam test covers the pause and restore.